On the pollution rose, the plain average figure is drawn as if it always closes around north. When the wind only blew from one sector, for example 224° to 258°, the outline is still pulled across north and through directions where no reading exists. That shows pollution from directions the wind never came from. The average figure, both area and line, should stay inside the bearings that have readings, and reach the centre at the edges of each sector.

Right now the average series always closes the figure across north. The existing smoothedCurve test expects six points for four degrees ten apart: the four readings plus two points interpolated over north. For a single sector such as 224°–258°, that closing segment sweeps through directions with no wind at all, and it misleads anyone reading the rose. The figure should come from the averages alone. Each run of adjacent bearings starts at the centre at its first bearing, follows the values, and returns to the centre at its last bearing. The figure closes through north only when there is data on both sides of it.

The rules for runs, gaps, wrap-around and single degrees probably belong in the shared figure-building code (there are data-driven cases for roseFigure elsewhere). The rose widget test only needs to check that the drawn series uses that figure. For four degrees ten apart, the gaps between them are wider than one bin, so each reading becomes its own spike: centre, value, centre. That gives 4 × 3 points, all with x between 10 and 40 and nothing at north. For headings 224–258, each degree has one reading, so I expect 35 points plus 2 at the centre.

I'll add a test called averageFigureOnlyWhereTheWindBlew that fills a slot with that sector and turns on AveRB. It checks that the series has 37 points, that every x lies within 224–258, and that the first and last points are (224, 0) and (258, 0). The existing count in smoothedCurve changes from 6 to 12, with a bounds check added. The smoothed series counts stay as they are.